The layout dump tool's step histories have two gaps. Nothing checks that a batch of changes still ends as a freshly loaded page would when a later change in the batch names an element an earlier one took off the page, or when a click's handler changes the page. And when a hover moves the named element so that a press lands on another one, the user is not told. That mislanded press should be reported on the error stream, in the form `<page>: step 2 ("press a"): the press lands on <div id=b>, not on "a"`, and the dump should still succeed.

The history test runs each case's steps against a page and loads its expected HTML fresh. It then checks that the two dumps' content match and that the height is the one stated. Its cases are all hover, press, refresh and capture-lost sequences on a single positioned page. None of them batches changes or runs a click handler that changes the page. Those are where replay can drift from a fresh load: a change aimed at a node that is already detached, or a handler whose edits are applied in a different order.

I am adding a small nested page: a div d with a span c inside it, then a paragraph named after. In the first case, one batch replaces d's text, which detaches c, then sets text on c, then gives after a style. The expected page has the new text, no c, and after with a left margin, at height 72. The change to the orphaned c must leave no trace. The second case puts a click handler on c together with a batch that replaces d's text and removes after, then clicks c. It should end as a page with only d, at height 32. I am not sure every detail of how the tool orders the handler's work against the batch is settled, so the expected HTML and the height are what I pin down.

For the mislanded press, the simplest reproduction is a page where hovering a shifts it 300px right, onto b, which sits absolutely at left 300px. The steps are "click b; press a; release". When the tool aims the press at a, the hover moves a and the press lands on b. This is worth saying, because the history no longer does what it reads as. But it is not a step that cannot run, so it must not join the existing error path, which writes nothing. The run should return 0, write its output, and put exactly one line on the error stream.

The new test therefore asserts a zero exit code and the exact text: the page path, "step 2", the quoted step, the element it landed on as `<div id=b>`, and the quoted name it missed. The reporting itself lives in the tool's press handling, which still needs a look.